The names of the fill patterns and line styles are written out twice: once in the style menu and once in the readout's styles line. If someone renames or adds a pattern in one place, the menu and the readout quietly stop agreeing. The two should show the same names, drawn from one list kept next to the style constants, so that they cannot drift apart.

Right now MoreMenu's constructor has two function-local static tables, PatternNames and LineNames. It indexes them with the int16_t loop counters, p running from 0 to LastPattern and s from SolidLine to LastLineStyle. stylesLine holds its own copies of the same strings, called patterns and lineStyles, and indexes them through std::clamp. Nothing ties the length of any of these C arrays to LastPattern or LastLineStyle, so a new pattern constant could leave a table short without any warning. I want one pair of tables in the header beside LastPattern. I'll make them std::array sized LastPattern + 1 and LastLineStyle + 1, so a list with more names than the constants allow shows up when the header compiles, though a list with too few names still compiles, with the missing entries left null. That is better than keeping the two local copies and merely adding static_asserts in each place.

Both users then index these shared arrays. The indices are signed (int16_t, or int from clamp), so I cast them to std::size_t to keep sign-conversion warnings quiet. The menu's LineStyleNames lookup starts at SolidLine, so SolidLine probably needs to be 0. The clamps in stylesLine stay, which keeps out-of-range stored values safe. A test should check that the menu labels and the readout text are identical for every pattern and line style, including a clamped out-of-range value.